The fake sign-on service in our tests always hands out tokens that expire after 7200 seconds. Because of that, there is no way to test how the server handles platform tokens with a short lifetime, such as whether refreshes get scheduled at half the lifetime and keep chaining. Tests need to be able to set the token lifetime the fake reports.

Today FakeSSO::answer builds the good login and refresh reply with a hard-coded "expire" of 7200. A test that wants to check how refreshes are scheduled against a short lifetime cannot do that. I'll add a setter, SetLifetime, taking std::chrono::seconds. The value goes into a lifetime_ member that starts at 7200 s, so every existing test sees the same replies as before. The member sits under mu_ along with script_, index_reply_ and seen_, so the header comment for the mutex needs updating. In answer, I read the value inside the existing locked block, right where issued_ is bumped, into a local int64_t. The reply JSON is then built outside the lock from that copy. I use a setter instead of a constructor option so a test can change the lifetime partway through. It only affects replies issued from then on.

The new login test sets 200 s. It should pin down that each queued refresh is due at least 100 s after the call that queued it began, and before now plus 100 s plus slack. It should also check that each run asks the sign-on service exactly once, queues exactly one successor, and carries the new basic token in that successor's payload.